When the program writes one of its data files, or a .docx document, to a path that is a symbolic link, the write goes through the link rather than leaving a plain file at that path. Writes should instead replace the link with an ordinary file, and report an error if that fails.

Today writeBytes checks the file name with isSafeFileName and then hands filePath(fileName) straight to QSaveFile. A symbolic link already sitting at that name is probably followed, so the content ends up wherever the link points rather than in a file of our own. DocxWriter::write has the same pattern with its own QSaveFile. I'll delete the link itself before opening the save file. QFileInfo::isSymLink reports true even for a dangling link, and QFile::remove deletes the link, not its target. A regular file or a missing path is left alone and the atomic save proceeds as before.

I'll make this a static DataFolder helper so that DocxWriter, which already writes through QSaveFile, can call it too without duplicating the check. If removal fails, writeBytes reports it through fail with its own message, and DocxWriter returns false. A test should place a link in the folder pointing at an outside file, write through writeBytes and DocxWriter, and check two things: the outside file is untouched, and the path is now a regular file with the new content.